In the customer tests, picking an entry from a combo box is done through a shared helper whose result is ignored. If the entry is missing, for example a person, filter or "<Add New>" option that is not there, the failure does not stop the test. The test goes on to save, click and compare against the wrong state, and the real cause is buried under later, misleading failures. Every place that picks from a combo should stop the test at that point and report which choice could not be made.

Today many customer tests call `choose(combo(&editor, "cmbPersons"), "Sara")` and similar as a bare statement. Qt Test's checking macros only return from the function they are written in. So any check inside a void helper like `choose` probably ends just the helper, and control comes back to the test body as if nothing happened. The test then carries on. In `newCustomerAsItStarts` it clicks `btnSave` with no contact person. In `contactChoiceFillsBothCardsButSaveUsesShipTo` it compares `lblContactName` against "Laila". In `filter` it types into `txtFilter` under whatever filter happened to be selected. The first failure reported is then a consequence, not the cause.

The shared helpers are being changed so they hand back what went wrong: an empty string on success and a description otherwise. The payments tests already follow this pattern, where `pay` returns "no invoice " plus the number instead of using `QVERIFY2`, and `openDelta` forwards `choose`'s result. `addClerk` in the user tests also returns a string now. Once `choose` returns a QString, every caller in this file has to consume that result, or the same silent continuation remains. I wrap each call as `QCOMPARE(choose(...), QString())`. When the choice fails, this stops the test at that line and prints the returned message as the actual value. That makes the reason readable without extra `QVERIFY2` text.

I considered leaving the calls alone and checking `QTest::currentTestFailed()` after each one. That would be easy to forget and says nothing about why the choice failed. A macro that hides the return would also work, but it would set these tests apart from the explicit `QCOMPARE` style used elsewhere in the suite. A returned message compared in place is plain and matches the pattern the other test files are moving to.

A few call sites need care. In `shipToAddNewKeepsTheContactPerson`, choosing "<Add New>" on `cmbShipTo` opens a modal person editor, which `TestSupport::whenModal` drives to save "Hoda". The comparison has to wrap the `choose` call itself, so the check happens after the modal has closed and control returns. The same test's earlier pick of "Sara" is wrapped too, so a missing Sara does not get blamed on the ship-to step. In `linksTheFormCannotShowSurviveASave` the choice is conditional: it only happens when `choice` is non-empty. The comparison goes inside that `if`, so rows that deliberately keep the shown sales person are not affected. In `filter` and `reloadsKeepTheFilter` the combo is on `frmCustomersView` rather than the editor. The filter options come from test data there, so a mismatched data row will now fail loudly at the choice instead of producing odd filtered lists.

`editorThatFailedToLoadCannotSave` picks "Sara" only after `btnNew`, once the editor has been reset. A failure there should now stop before `customerCount()` is compared. That keeps the count assertion meaningful.

As for what pins the behaviour down, these tests should pass unchanged whenever every entry exists, since success returns an empty string. The guarantee I care about is that a misspelt or absent entry now fails at the `choose` line with the helper's message. I still need to check that `choose` in the shared driver code really returns an empty QString on success, not a null-versus-empty variant. If it does not, `QCOMPARE` against `QString()` could behave unexpectedly. I also need to check that no other caller in the project still discards its result.